When the desktop app's main thread is busy, or the daemon sends a fast burst of events, the relay hands each daemon event to the main thread as a separate job. Each job updates the tray, maybe shows a notification, and emits one event to the pages. Under load these jobs pile up without limit, the pages receive events one at a time far behind the daemon, and when the event stream stops while the connection stays up, the app does not notice and the pages go stale. I want bursts delivered to the pages efficiently and in order. The amount of pending work should be bounded. Any loss, whether from falling too far behind or from the subscription ending while connected, should lead to a reconnect so the pages fetch everything again.

Today `relay_events` reads each item from the subscription and decides the marks and notification on the relay, in the daemon's order. It then posts a `Shown` to the main thread with `post_to_main`, once per event. `show_on_main` applies the tray status, shows the notification and calls `app.emit` for that single payload. The relay never waits, which is good, but nothing limits how many of these posts can queue. Every event also costs one main-thread hop and one delivery per window. When `stream->next()` returns nothing, the relay returns `RelayEnd::ended` without asking why. That covers a normal close, but also the client dropping a lagging subscription or the daemon ending it. In those cases the connection looks healthy while no event will ever arrive again.

I'll put a shared `Backlog` between the relay and the main thread. The relay adds each decided event to it, and `add` reports one of three outcomes. `queued` means a batch is already on its way. `hand_off` means the relay must post the first batch of a burst. `full` means the bound has been reached. On the main thread, `show_batch` takes everything in the backlog at once. It refreshes the tray from the current marks if any event in the batch touched the icon, shows each notification in order, and sends all payloads to the pages in one `emit_batch` call. The completion callback of `emit_batch` checks `finished()` and, if more has arrived in the meantime, hands off again. That hand-off uses `queue_on_main` instead of `post_to_main`, so the next batch waits behind whatever the loop already has pending. This keeps the pages from being flooded and stops the main thread from running batches back to back.

I considered keeping one post per event and only coalescing the tray updates. That would leave the unbounded queue and the per-event delivery cost in place. I also considered making the relay wait for the main thread. That brings back the lag that gets the subscription dropped by the client. Batching behind a bound avoids both.

Some points need care. Refreshing the tray from the marks as they are now, instead of from a per-event `TrayStatus`, means the icon can be later than the batch's last event, but never earlier. After the connection is gone it shows not running, which is right. The backlog is a `shared_ptr` because hand-offs can outlive the relay: events queued before an ordinary end should still reach the pages. When the backlog reports `full`, the pages would miss events, so I log a warning naming `backlog_bound`, close the backlog and return `RelayEnd::lost`. That makes the supervisor reconnect and the pages refetch. A finished stream now checks `client.is_closed()`. If the client is closed, the end is ordinary. Otherwise I warn that events stopped while connected, close the backlog and return `lost`. To batch cheaply, each payload is serialized to JSON on the relay with `rulvo_rpc::json::to_json`. The main thread then only collects strings.

This depends on a platform `emit_batch` that checks each payload once, delivers a single array per listening window and calls `delivered` after every window has taken it. It also needs `queue_on_main` on the platform, a `RelayEnd::lost` that the supervisor treats as a reconnect, and `Shown` with `icon` and `payload_json` fields in the backlog header.

Tests should fix several behaviours. A subscription that ends while connected produces the warning, tears the connection down and is followed by a wait and a reconnect. With the main thread serving nothing while the relay runs on its own thread, the relay finishes without waiting, and once the main thread runs, the burst arrives as one batch in the daemon's order. Overflowing the bound should end the relay with `lost`. The relay benchmark should also report whether the app reconnected and refetched the sites whenever events were lost.